The luminance fuzz target builds a signed 64-bit test value for the S64s8_2_WORD check in a way that can overflow signed arithmetic or rely on an out-of-range unsigned-to-signed cast. It needs a value that covers both signs and a wide range of magnitudes without undefined behaviour, so sanitizer runs stay clean.

Today fuzz_luminance shifts a u32 left by up to 32 bits, casts that uint64_t to int64_t, then subtracts another u32. With large shifts the unsigned value exceeds INT64_MAX, so the cast wraps into a negative number, and subtracting up to 2^32-1 from something near INT64_MIN overflows a signed integer. That is undefined behaviour, which a sanitizer will flag, or which the compiler may exploit, hiding real mismatches against qmodel::s64s8_to_word. The sign of n also comes only from that wrap or from subtracting a larger u32, which is a poor way to reach negative inputs.

I will keep the shifted u32 as the magnitude source but shift it right by one so it is always below 2^63, then take the sign from a separate fuzz byte's low bit. Negating a value under 2^63 cannot overflow, and zero stays zero. The extra u8 read moves every later read in this function, so existing corpus inputs map to different cases. That is acceptable for a fuzzer. The check itself stays the same. Running the harness under UBSan should now report nothing on this line.